The journal page cannot be translated. Every piece of text it shows is a fixed English literal, so a translator installed for the rest of the application leaves this page in English. That covers the column headers, the "(UTC)" tool tip on the time column, the "Journal not written" status-bar mark, the "All" choice in the filters, the entry count, the read-failure and verification messages, and the details text with its "nobody" placeholder. The page should follow the installed language like the rest of the window. Translators also need enough context to render ambiguous words such as "PC" and "All" correctly.

Today the journal page builds all of its visible text from QStringLiteral or QString::fromLatin1. The header table kHeaders holds plain C strings, and headerData hands them out through fromLatin1. The time tool tip is made by concatenating " (UTC)" onto the time. The filter combo boxes start with a literal "All". The count label, the read-error label, the verification label and the details pane are all composed from English format strings. None of this reaches a QTranslator, so the page stays English under any installed language. The other windows are being moved to tr() and QCoreApplication::translate in the same effort.

For the member functions of JournalPage, plain tr() is the natural choice. It gives the "JournalPage" context, and the showFailure lambda inside the static setUp can call it too. The table model is a separate class inside an anonymous namespace, and kHeaders is a static array initialised before any translator exists. So the headers cannot be translated when the array is built. I keep the array as the source text and mark each entry with QT_TRANSLATE_NOOP("JournalPage", …) so lupdate still extracts them. headerData then translates with QCoreApplication::translate in that same context. The translation happens each time the view asks for the header, so it follows the translator installed at that moment. This matches how the category titles are being handled elsewhere, where the English source stays in a table and is translated on use. I give the model's strings the "JournalPage" context as well, rather than the model's own class name, so that translators find the whole page in one context. This requires including QCoreApplication.

The time tool tip becomes a "%1 (UTC)" format with arg. Some languages want the zone marker placed differently, so the translator needs the whole pattern rather than a suffix. The read-failure messages are the same in reload and applyFilters, so they come out as one source string. The details text keeps its multi-argument arg call with the "\n%5" line break inside the translatable pattern. I add a translator comment explaining what each placeholder is, since "%3 at %4" means user at computer. "nobody" gets translated as well.

Some words are ambiguous. "PC" could be read as a program counter, and "All" in a combo box could need a different gender or number depending on what it qualifies. I put //: comments on both: the computer that wrote the entry, and the filter choice meaning every register, user or category.

A few strings stay as they are. The separator "\n\n", the red style sheet, and the stored entry data (summaries, details, user names, register values) are data, not interface text. The combo items' userData remains the empty string or the raw value, so filtering still matches on untranslated data. Only the display text of "All" changes, and findData on the previous choice keeps working across a reload.

A test, in the style of the marking translator used for the option menus, should install a translator that wraps texts in the "JournalPage" context. It should then check three things. First, headerData returns marked headers. Second, the time column's tool tip is the marked "%1 (UTC)" pattern filled with the time. Third, the first filter item reads as the marked "All" while its data stays empty. Cells should remain the untranslated journal values. Removing the translator should restore the English headers, since they are translated on each request.